When a service start fails before the application launches, for example because a start parameter holds both a double quote and an apostrophe, the event log records nothing. The service log explains the failure, but administrators watching the event log miss it. That failure should also be reported to the event log.

The test AParameterWithBothQuotesFailsTheStartWithItsReason already checks that the service stops with a nonzero dwWin32ExitCode. It also checks that the service log carries the reason, "a start parameter holds both a double quote and an apostrophe". What it does not check is any event-log entry. The host probably reports a failure to the event log only once the application has run and exited. A start that is rejected while the parameters are still being prepared never reaches that path, so it stays silent there.

I want the early-abort path to write the same kind of failure entry as other failures, and to say which step failed. Since the log mirrors event-log writes with an "event log:" prefix, the test can pin the exact text: "Service '<name>' failed: the application could not be started (passing the start parameters to the application)." I still need to confirm how the host phrases the step, and that other pre-launch failures (for example the executable being missing) go through the same reporting.